The lines under the text report's table write their numbers (times, speeds, sizes, the cache share) in one fixed plain form. The main window's report should show them in the user's number forms. The headline speed in MB/s should also appear among those lines, matching the History window.

Today findingsText takes only the RunResult. Its helpers, openCloseText, slowText and cacheText, format numbers on their own, through nsAsMs, snprintf and std::to_string. Those give one fixed form: no grouping, and a fixed decimal point. I will pass a NumberForms into findingsText and thread it down to each helper. The helpers will call msOf, decimalOf and countOf on it, and slowText will pad its columns itself in place of the snprintf widths. I could read the forms from a global, but passing them in keeps the text pure and testable. A default-constructed NumberForms keeps the command line's plain output, so callers that pass nothing keep working. textReport forwards its forms. The table above still uses the window's own forms.

The header comment will also list the MB/s speed line. Its label probably comes from speed_terms.h, so it stays the same as the compare view's. Edge cases are open or close with count zero, which still prints "-", and long values wider than the pad. Tests should check that default forms match the current plain output. They should also check that a grouped or comma-decimal forms object changes the slowest-files, cache percentage and open/close figures.